On ext4 without a journal, replace-by-rename is wrongly treated as keeping files whole. The rule only checks that the mount options lack data=writeback and noauto_da_alloc. A journal-less ext4 lists no data mode, so it passes. The replacing file can then be empty or partial after a power cut, because the sync is skipped. The rule should count ext3/ext4 as safe only with a journal in ordered or journal data mode, and otherwise require the sync.

Today, for ext3/ext4, TypeKeepsWholeFiles returns true unless the options contain data=writeback or noauto_da_alloc. Those options come from FindMount, which joins the per-mount and super options from /proc/self/mountinfo. The mount table leaves out the default data mode, so ordered and "no journal at all" look identical, and both pass. Nothing orders the data before the rename without a journal, so the rule has to ask for a positive data=ordered or data=journal. It cannot rely on the absence of writeback.

The only place that names the default mode is the ext4 driver's own options list under /proc/fs/ext4/<name>/options. I get <name> by resolving the /sys/dev/block/<major:minor> link that FindMount already has as its wanted device. I append that list to the options for ext3 and ext4 mounts. If the link doesn't resolve or the file can't be opened, I append nothing. The rule then sees no data mode and falls back to requiring the sync, which is the cautious side. data=journal keeps files whole regardless of noauto_da_alloc. data=ordered still needs the absence of noauto_da_alloc.

The table test cases should carry the options in the driver list's form, including the auto_da_alloc flags. A journal-less case with no data mode must yield false. On a host whose temp folder is ext4, a test can compare RenameKeepsWholeFiles with whether a jbd2 entry exists for that device. The header comments also need updating.